Opening a dictionary is slower than it should be. While the loader reads the header, filters, region table, area code sets, number index and entry index, each step makes several small reads of its own. That adds up to about a dozen separate system calls for data that mostly sits close together near the start of the file. On slow storage or slow file systems, that startup cost is noticeable. Loading should need only a couple of reads for this metadata. Every step must still give exactly the same results as now, including on truncated or unusual files.

Today every read step goes through ReadFile. It checks that the requested range lies inside dict->fileSize and then calls File_ReadAt on the file. Dict_ReadAll runs the steps one after another: header, filters, region table, area code sets, number index, entry index. Each step fetches its table or section head and index in small pieces, so loading costs one positional read per piece. The bytes for sections 0 to 4 follow the header directly. Section 5's head and a typical index sit right after them, and section 6's head and index form a second compact run. Most of those reads could be served from memory.

I don't want to rewrite each step to fetch its section in one go. That would touch every parser and its bounds checks. Reading the whole file into memory is out too, because the block sections are large and only loaded on demand. Instead I'll give DictFile a temporary window of bytes, with a pointer, a start offset and a length, and make ReadFile copy from it when the request falls wholly inside it. ReadFile receives the FILE separately, so I'll only use the window when file == dict->file. The fileSize check stays first, so a read that fails today still fails. Only requests that fit entirely in the window are served from memory, and anything else falls through to File_ReadAt unchanged.

In Dict_ReadAll, once the header has read successfully, the section sizes are known. The first window then covers kDictHeaderSize up to the start of section 5, plus the smaller of section 5's size and kSectionHeadSize + 4096. Before the entry index step, the window is replaced by one starting at section 6's start covering the smaller of its size and the same amount. After the last step the window is freed and cleared, so nothing outlives loading and later block loads behave as before. DictFile_Init has to null the window and zero its start and length. The header struct gains the three fields, and since the window is stored as a const pointer, freeing it needs a const_cast.

The edge cases come from the window being purely an optimisation, so every failure simply means no window. If the header failed, no read-ahead happens. A start at or beyond the file size gives no window. The length is cut at the end of the file, and a length of zero or above a fixed cap of 512 KiB gives none either. Without the cap, a file with huge early sections would force one big allocation. An allocation failure or a failed File_ReadAt also leaves no window, and I won't set outOfMemory for it because the steps can still read the file themselves. Each call frees any previous window first. A zero-length request skips the memcpy. Since the window is at most 512 KiB, windowLength fits in 32 bits.

The containment test is offset >= windowStart and offset - windowStart + n <= windowLength. The earlier fileSize check already limits offset and n, so the sum can't wrap in practice.

Tests should pin down that loading results are unchanged. Every step's result and the decoded tables should match on the existing test dictionaries, whether or not a window is used. They should include a file whose early sections exceed the cap, which takes the fallback path, and a truncated file whose reads must still fail. The window must also be gone after Dict_ReadAll returns.